Two things fail quietly at the moment. When the user's system language is one like Japanese, Korean or Chinese but no installed font can draw it, the program still picks that translation and opens a window of empty boxes. It should pass over to the user's next language, or English. Separately, when a setting cannot be written, for example because something blocks the settings file or its folder, the setting is lost without a word. The user should get a message that names the file and gives the reason.

The constructor sets language_ from UseUsersLanguage() and never asks whether any installed face can draw that language. On a system with only Latin fonts, a Japanese or Chinese locale gets its translation and nothing readable. I want to filter the system's uiLanguages through LanguagesWithFaces before the choice is made, then hand the survivors to InstallTranslations on the application instance. That keeps the existing rule of first shipped match, else English, and simply removes the candidates that cannot be drawn. A test should run ChooseLanguage over the filtered list with shipped languages. Those rows expect "en" when the run uses latin-faces.conf, and the native choice otherwise, including the "German, then Japanese" fallthrough.

SetSetting calls setValue and returns, so a failed write is invisible until the next start. After sync(), QSettings::status() tells me only that writing failed, not why. Rather than guess, I repeat the same kind of write myself. I make the folder with MakeFolderFor, then use ReplaceFileContent to write back whatever the file holds now, or nothing if it cannot be read. Either call throws a FileError carrying the system's reason and the file name, and the content stays unchanged. If both somehow succeed, I still throw FileError with SettingsNotWritten.

The error is caught as UserError and shown with ShowErrorMessage, not propagated. The command that changed the setting must finish, so a restored lottery is restored whole, and the value lasts for this run. The two new message ids still need adding to the message tables. A test should point QSettings at a temporary folder and cover three cases: nothing in the way, a file where the folder should be ("Not a directory"), and a folder where the file should be ("is a folder"). It then reads the modal box's text.